A profile file that says repeat = count with count = 0, or colour = none for a light mode that takes a colour, is accepted today. The keyboard then does something the file does not describe. Such a file should be refused like any other faulty one, naming the line and the reason.

Today the macro reader accepts any count from 0 to 65535 whatever the repeat is, and the lighting reader takes colour = none for any mode. A count of 0 only makes sense when the macro repeats while held. A mode that has a colour but is given none would light in its default colour, not in the light-colour the file gives. Keys may come in any order (count before repeat, colour before mode), so I will check each rule after the whole section is read, not in the per-key parser. The fault still points at the offending entry's line. Where repeat = count has no count at all, the fault probably falls on the section line. Count 0 with repeat = held, count 65535, and none for a colourless mode such as rainbow-wave must still be read. The writer also has to stop producing none for a mode with a colour, or files it writes would no longer read back.

At the command level, a test should pin down that both faulty files are refused with the same result code, 4, as the other faulty-file cases in this table. The messages should read ":4: with repeat = count, count is 1 to 65535" and ":3: light mode static-colour has a colour". Like the other cases in the table, the refused file should probably leave nothing applied, so that the command never half-applies a bad profile.